The FallingActorLandsOnABlockingOne test leaks its two actors whenever the rider lands. Landing makes the rider and the block point at each other, and nothing ever frees that pair. The test should clean up after itself so leak checking stays quiet across all of its fall-speed cases.

Each case in the test runs in two scoped blocks. In one block the falling actor moves. In the other it also moves, with the blocking one in the list. Each block then checks `rider->standingOn == block` and `block->auxActor == rider` against `r.lands`. When the rider lands, the two actors reference each other. These references are probably counted or owning, so the pair keeps itself alive after the scope ends, and nothing breaks the cycle. I could make one of these links non-owning inside the actor code, but that is a wider change to how the engine tracks riders. Here I only want the test to tidy up after itself.

In each block I reset `rider->standingOn` and `block->auxActor` to null once the expectations have run. The reset has to come after the checks, because they read those fields. I do it in every case rather than only when `r.lands` is true. That is harmless when no landing happened and keeps the code simple. A short comment explains why. Both blocks need the same treatment. The test should then show no leftover actors for any fall speed under a leak checker.